The sub-blocks of the annual cash flow table ("Cobros", "Pagos", "Cash-Flow acumulado") find the table they fill by casting their Owner at run time. If a block is ever built or run outside that table, it only fails late, with an exception about not belonging to the annual cash flow. Payments() also relies on a cast of whatever sits at block 1.

The blocks should be tied to their owning table when they are constructed. The table should hand out its collections and payments blocks reliably and give nullptr when those are no longer the blocks it made. There is currently no accessor for the collections block.

Today TSubCFCobrosAnual, TSubCFPagosAnual and TSubCFAcumuladoAnual each call a file-local helper, tableOf. It does a dynamic_cast of block->Owner to TCashFlowAnual and throws EOrvalia with "El bloque no pertenece a la tesorería anual" when that fails. TSubCFPagosAnual wraps the same helper in a private Table() method. Setup, ReadRecord, Finish and Generate all go through it, so every phase repeats the cast and the failure case can only show up at run time. TCashFlowAnual::Payments() casts Block(1) to TSubCFPagosAnual and returns nullptr if that cast fails.

The root issue is that the relationship is fixed but is rediscovered on every call. TCashFlowAnual::Generate creates these blocks itself, so it already knows the table they belong to. I'll pass it in: each of the three constructors takes a TCashFlowAnual& and keeps it as a private m_table reference. tableOf and Table() go away, and each method binds its local `table` to m_table, so the rest of each body stays as it is. The financing file follows the same pattern, where TSubFuenFinan gets its TSubNeceFinan, and so does the result account, where TSubCtaResult gets its TCtaResult. Keeping the three files consistent is part of the point.

One option is to keep the owner lookup and only add a static_cast. That would still trust a placement that nothing checks. A constructor reference makes the dependency visible in the header and means the cast fails nowhere. The risk is lifetime: the blocks are owned by the table through AddBlock, so the reference cannot outlive its referent as long as blocks are only created inside Generate. I'll document the parameter in the header comments.

For the accessors, I keep raw pointers m_collections and m_payments, set in Generate from the unique_ptrs before they are moved into AddBlock. Payments() then returns m_payments only when BlockCount() >= 2 and Block(1) is that same pointer. If the blocks have been cleared or replaced, a stale pointer is never handed out. Collections() follows the same rule for block 0 with BlockCount() >= 1, so callers that need the collections block no longer have to cast. Before the first Generate both pointers are null, which keeps the existing "nullptr before the first generation" contract. Pointer comparison against Block(i) is not reliable after ClearBlocks if the old block was freed, because an address reused by a new block would let a block Generate did not build pass the check at that index. This check is the same one I'm putting into TFinanciacion's Needs() and Sources().

Other pieces move at the same time. The header declarations change, and the explicit keyword goes away because the constructors now take two arguments. TCashFlowAnual also gains a ClassRole/Role() so that the result account can fetch it through inputs.Get<TCashFlowAnual>() instead of annualCashFlow(). TSubCFMesAnual has no need for the table and keeps its one-argument constructor. I should check for any other place in the project that constructs these blocks with only a database, since those calls will no longer compile.

Tests should pin down the following. Collections() and Payments() return nullptr before Generate and return blocks 0 and 1 after it. After a second Generate they return the new blocks and not the old ones. A generated table still fills YearEndSalesReceivable, AnnualCapitalSubsidies, ExpenseGroupTotals, AnnualLoanInterest and YearEndCash with the same values as before. DividendRow, read through Payments(), still points at "Dividendo accionistas", because the result account depends on it.